The number boxes on the bound forms, the whole-number box and the money box, accept any number of digits. A clerk can type a value that a 16- or 32-bit column cannot hold, and the mistake only turns up later as an engine refusal, far from the box that caused it. Each box tied to such a column should take only as many digits as the column's range has, and should beep on a key beyond that. When the box is left with a value outside the range, it should refuse it with a message that names the field by its caption and restore the value the field held before. An emptied whole-number box should store 0, as the money box already does.

Today DBIntEdit and DBMoneyEdit only filter the characters typed: digits, a sign, and for money a decimal point. Nothing stops a value like 32768 reaching a 16-bit column such as Pay_Num, or an over-long number reaching a 32-bit one like Tot_Cost. The only complaint comes from the engine at save time, which is too late for the clerk to see which box is wrong. The schema knows each column's type, so I would have Schema expose a whole-number range per table and column, with its digit count and the same "必須是 … 的整數" wording the engine uses, so the boxes and the engine say the same thing.

The two boxes need the same behaviour, so I would put it in one small helper class that both hold, not write it twice. It reads the range and caption from the dataset in table mode. It supplies the digit count for the validator. It records the value on focus-in and watches key presses: a digit typed when the box already holds as many digits as the range allows marks overflow, because cutting the input silently would store a different number than the clerk meant. A printable key that leaves the text unchanged beeps. On focus-out it checks the value. Only focus changes the clerk made inside the window count; a switch to another window, a popup or the menu bar is not leaving the box. If the value is refused, the helper writes the entered value back and shows the message on a zero-delay timer, because a modal box opened during a focus change would fight that change. It then refocuses the box and selects its text.

There are edge cases to handle. Coming back into the box after a refusal must not overwrite the saved entry value with the bad one, so the entry value is taken only when it fits. A null value counts as fitting. A selection being typed over does not count as overflow. Read-only boxes are skipped. Columns without a range keep the old digit count.

The tests should cover the largest and smallest 16-bit values being kept and one past either end being refused with the exact caption text. They should do the same for a 32-bit money column bound to Tot_Cost. They should also check that an emptied count stores 0.